The routine that lists runs of null records in a table file reads the DBF header by hand, decoding offsets and byte widths itself. That duplicates knowledge the table layer already has, and the two can drift apart. It should get the record count, header length and record length from the shared header reading instead.

Right now registrosNulos reads the first 32 bytes of the file into a local buffer. It takes the record count with getU32 at offset 4, and the header and record lengths with getU16 at offsets 8 and 10. If the read fails, or the record length is zero, it returns an empty list of runs. Everything after that works on those three numbers: the records per block from kBlockBytes divided by the length, then the block loop. The same header reading is done elsewhere, and related code is already moving duplicated helpers like the FNV checksum into one place. So I want this function to call table::readLayout on the open descriptor, from platform/table/dbf.h.

The early exits have to stay the same. An invalid handle, a layout that cannot be read, or a recordLength of zero all return no runs, and the zero check still guards the division. headerCount, headerLength and recordLength go into count, header and length, so the loop does not change. I still need to confirm that readLayout's count is the raw header field and not a count adjusted against the file size. A test should cover a table with null records across block boundaries, plus one with a truncated header. Both should give the same results as before.